Reading JKF records with many or deeply nested variations is slower than it should be. When the reader checks each fork for a leading move, it copies that fork's whole first element, including any nested forks inside it. The check should inspect the document in place. Which variations are queued or skipped with a note must stay the same.

For each entry in `forks`, the reader binds `first` to a conditional expression. One branch is `(*forks)[fork][0]` and the other is a default `Json()`. Because one operand is a temporary, the whole expression is a prvalue. So the first element of every non-empty array fork is copied into a lifetime-extended temporary just so `member(first, "move")` can be asked. That element can carry its own nested `forks`, which means deep subtrees are probably copied again at every level of branching. The result is correct but costly.

I'll take a named reference to the variation and fold the array, non-empty and `move` tests into one short-circuited boolean. That way `variation[0]` is only touched when it exists and nothing is copied. I'm not keeping the conditional form, because a temporary fallback value there recreates the copy. The pending entry still stores a pointer into the original document, and forks that are non-arrays, empty, or lack a leading move still get the "指し手のない変化を読み飛ばしました" note. A test should cover each of those skip cases and confirm that valid forks keep their original order after `firstFork`.